Once read from the payload, the splash image bytes live in a function-local static string. At process exit that string is destroyed while the runtime's library may still be using the bytes. The image should stay in memory for the whole life of the process, as the other process-wide objects already aim to, with no destructor ever running on it.

Today FindSplashImage first tries raw-data resource 100. If that fails, it reads the payload's image entry into a static std::string declared inside the function and hands out a pointer to that string's data. The comment says the bytes stay for the life of the process, but a function-local static is torn down during static destruction. The library may still read the bytes then. The local static also needs a guarded first-use initialisation. The rest of the launcher is moving its process-wide objects (the sharing plan, the Java receiver, the output redirector, the splash state) onto the NeverDestroyed wrapper, so I will do the same here for consistency.

I will put a namespace-scope NeverDestroyed<std::string> named payload_image at file scope and fill it through get(). The resource branch and the false return on an empty entry behave as before. That object is probably built during static initialisation, which should come before anything calls FindSplashImage, but the call order is worth a check. A test should confirm that the resource path still wins, that an empty entry yields false, and that the returned pointer stays valid through shutdown.